The service document tests still exercise the layout-table helper. That helper splits text lines into cells on runs of spaces or tabs and splits pages on form feeds. The service is dropping that piece of text handling, so this suite should stop depending on it. Otherwise the suite pins behaviour nobody relies on, and it keeps the helper tied into the test build. The remaining document checks should stay as they are: the workbook opening in LibreOffice, page sizes and A4 fitting.

Right now the suite includes the LayoutTable header and has three slots for it. layoutCells_data and layoutCells check that LayoutTable::cells splits on wide gaps and tabs, keeps single spaces inside a cell ("New York", "10 000"), and returns nothing for a blank line. layoutPagesSplitOnFormFeed feeds "A   B\n\nC\f\fD  E\n\f" and expects three pages. The first page holds two rows, the blank line between them is dropped, the middle page is empty, and the trailing form feed adds no fourth page. These are unit checks of the helper alone and are unrelated to the other tests in the file.

Since the helper is leaving the document path, I'm taking out the include, the three slot declarations and their bodies. I'm not rewriting them against some replacement. Nothing in this suite should describe a text-to-table conversion the service no longer does. If LayoutTable survives somewhere for another caller, these cases belong next to it rather than here, and that needs a look before I delete them outright. I also need to check whether the helper's sources and any converter that calls it are still listed in the build. I should confirm that nothing else in this file refers to LayoutTable::Rows or the header.

The other slots stay untouched: workbookOpensInLibreOffice with its CSV check for "Apple & <Pear>,3", pageSizes, and fitA4 with its data function. What has to be pinned down is simply that the suite builds and runs without the helper and that those remaining tests still pass. The service-side work elsewhere, such as polling pace and failure reasons, gets its own tests in the protocol and CLI suites, not this one.